The scan method is carried around as a bare number: 0 means automatic, 1 means folder walk and 2 means the master file table. It is stored in the scan options, the scan result, the scanner, the file-table decision and the status facts, and only comments say what each number means. That makes code like "method == 2" easy to misread and easy to get wrong. The method should be a distinct named kind that the compiler checks. Users must see no change: the command-line words auto, walk and mft keep mapping to the same three behaviours.

Today the method lives as a std::uint32_t in many places. ScanResult has a field with the default 1, and its comment is the only thing saying "1 = folder walk, 2 = master file table". The Scanner keeps a method_ member set to 1. StatusFacts has a field with the default 1 and the comment "2 = the master file table was read". decideFileTable tests facts.method == 2 for "any folder" and facts.method == 1 for "walk only". gatherFacts returns early when the method is 1, and readFileTable calls work.setMethod(2). The command-line table kMethods maps "auto", "walk" and "mft" to 0, 1 and 2. Nothing stops a stray 3, and nothing stops someone passing a measure where a method belongs. Both are plain unsigned numbers, and helpers such as this test file's finished(stopped, measure, method) take them side by side.

The fix is a scoped enumeration, ScanMethod, with the values Automatic, FolderWalk and FileTable, in a small header of its own that ScanResult's header can include. A scoped enum refuses implicit conversion from integers. That is the point: any leftover literal 1 or 2 becomes a compile error instead of a quiet misreading. I also considered plain named constants over std::uint32_t, but they would still let a measure and a method be swapped unnoticed, so I'm not doing that.

The argument parser needs its one Choice struct and choiceOf to work for both measures and methods. Measures are still scan::Measure and methods become scan::ScanMethod, so Choice becomes a template on the value type, and choiceOf deduces T from the array it is given. kMeasures becomes Choice<scan::Measure>, kMethods becomes Choice<scan::ScanMethod>, and the words stay exactly the same, so the CLI behaves as before. The scanner options field that gatherFacts reads, the field on FileTableFacts, setMethod on the work object, and anything that prints or logs the method probably all need the new type too. I'll let the compiler find them. Anywhere the number was turned into text, such as the "read from the file table" suffix on the status line, has to compare against FileTable rather than 2.

There is one edge case. StatusFacts and ScanResult now default to FolderWalk, the same meaning the old default of 1 had, so an unfinished or unset state reads the same way. Automatic is only ever a request. A finished result should record FolderWalk or FileTable, and the new ScanResult comment says so.

In this test file, finished() takes a ScanMethod, and the bare 1s and 2s become local constants kWalk and kTable. The expected strings do not change. The "measure and file table" case must still end with "read from the file table". The "running, measure and method ignored" case must still show no method text. The FileTableDecision table test swaps its numbers for kAuto, kWalk and kAny, keeping each case's expected refusal text and open flag.

The argument tests should pin down that each of auto, walk and mft maps to its enum value. They should also check that a bare path defaults to Automatic and that --method mft gives FileTable, so the rename is shown to leave behaviour alone. Renaming the test from "maps to its number" to "maps to its value" matches the fact that methods are no longer numbers. Measures stay numeric there, compared against 0 to 3.